The "load" command does nothing today: it only reports that it is unavailable. I want it to load a package onto the device, using the given bootloader and configuration, then release the application's startup and leave it running after the command exits. It should honour the chosen entry point, any requested break-on-sync tiles and an optional final mark. It should preload the entry point's external sync credits and print a one-line summary. This gives users a way to start a package on hardware without running a diagnostic or output session.

Right now run_load ignores its arguments and returns unavailable("load"). The other device commands already share a bring-up path. It reads the package, reads the bootloader and configuration files, and runs the device prologue, which ends at an initial mark. So load is mostly that prologue plus a short tail. I'll use read_package, read_device_files and run_device_prologue rather than writing a separate loading sequence, so load behaves like the commands that run packages.

After the prologue I pick the entry point with choose_entry_point. I do this after loading on purpose: if the package lacks the named entry, it stays loaded but is not released, and the error comes back through IPU_TRY. Then I write kHostNotice and set break-on-sync for each requested tile. A tile given twice is simply applied twice. Then I set the mark to 1, which releases startup, and log it. Credits go into kHostSyncCredits only when external_syncs is nonzero. The release count is the startup release plus one per external sync. I compute it in 64 bits because a count of 0xffffffff would wrap in 32 bits. I print the entry name through ipu::text::visible so odd bytes in the name can't corrupt the log or report line.

A test should pin down the exact report line and log records, and the register traffic after load. That traffic is the notice, the break-on-sync read-modify-writes, the mark write with its read-back, then the credits. The test should also check that configuration writes land before the first tile is installed, and that no credits are written when the count is zero.